The C++ sources in this project don't follow one layout. Single-statement `if`s, `while`s and `for`s put their body on the next line without braces, while tiny functions are squeezed onto a single line. `case` labels sit flush with their `switch`. Include lists are ordered inconsistently, and a few lines run wider than the rest of the code. I'd like the transport code and its tests brought into one consistent formatter style, so that reviews show real changes instead of layout noise. Behaviour must not change.

The HTTP transport file mixes several layouts today. One-line functions such as `setLastError`, `HTTPGetLastError`, `unread`, `HTTPSend` and the three `HttpHandleDeleter::operator()` overloads sit entirely on one line. Short guard statements, such as `if (r->finished || enough()) break;`, are split so the body sits alone on the following line. The `case` labels in `setupProxy` are not indented inside the `switch`. `<curl/curl.h>` sits after the Qt headers in its include block. The comment after `kErrorInvalidHandle` is padded with extra spaces. None of this is wrong, but it does not follow the style we now want, and the sibling files in the transport layer and its tests show the same pattern.

The target style is the reverse on each point. Every function body goes on its own braced lines, even a one-liner. A short unbraced `if`, `while` or `for` whose body fits within the line width joins its statement onto the same line. `case` labels are indented one level inside `switch`. Trailing comments take a fixed two-space gap instead of being padded to line up. Lines past the width limit are wrapped: the long `EXPECT_EQ` and `startsWith` calls in the dialler test and the `bind`/`listen` condition in the scripted server. Includes are reordered within each blank-line-separated block. Judging from where `<curl/curl.h>` and `<gtest/gtest.h>` end up, and from the `.h` system headers moving ahead of `<atomic>`, `<mutex>` and `<thread>`, headers with a `.h` suffix probably sort ahead of extensionless ones. The blocks themselves stay separate.

I want a formatter to do this rather than hand edits, so the result is reproducible. A hand pass would drift the next time someone touches the code. I am also not restructuring anything while I am here: no added braces around one-line bodies, no merging of the destructor's three cleanup calls, no rewriting of the `for`-then-`if` nesting in `startTransfer`. Mixing logic edits into a pure layout change would make it hard to review. Keeping it to whitespace and ordering means a reviewer can trust that only layout moved.

There are a few spots to watch. In nested forms like the `for` over `extraHeaders.split('\n')`, only the inner `if` body joins its line, and the outer `for` keeps its body on the next line. That reads slightly oddly but has the same meaning. Moving `<curl/curl.h>` ahead of `<QList>` and `<QUrl>` assumes each header stands on its own, and the gtest header moving ahead of the Qt headers assumes the same. I should confirm the build still succeeds after the reorder rather than assume it. The `removeIf` lambda in `HTTPAddRequestHeaders` stays on one line, which is fine.

The same style has to cover every file under the formatter's reach, not just this one. The upload code, the dialler test and the scripted test server need reformatting at the same time, and there are probably others. The formatter's configuration has to be committed alongside, so local runs and any CI check agree.

Tests cannot pin down layout directly. What matters is that the existing suite still builds and passes unchanged: the dialler cases, the upload status-code paths returning 1 through 8, and the HTTP transport tests against the scripted server. This checks that nothing semantic shifted. A second formatter run over the reformatted tree should also leave it byte-for-byte unchanged. That second check is worth wiring into CI so the style holds.